A staged output waits under a hidden temporary name beside its target. If the process is killed before commit, that file stays behind until a later run clears it. Where the folder's file system allows it, a killed process should leave nothing behind. Committing, dropping and replacing a link must behave as they do now.

StagedOutput keeps one path, staged_, for the hidden temporary named with platform::ownTemporaryPrefix. commit() puts that file in place, and discard() removes it when the object goes. Cleanup depends on the process living long enough to run it. After a kill, only a later run clears the file. I want the bytes to wait in a file that has no name, so the system drops it by itself. That needs an open descriptor, unnamed_, which is -1 when there is none. The named temporary stays as the fallback where the file system refuses such files, so staged_ keeps its meaning.

Committing the unnamed file needs its own path, commitUnnamed. Giving it a name probably cannot overwrite an existing entry. So it should probably get a temporary name first and then be renamed over the output, so a link at the output's name is still replaced, not written through. discard() must also close the descriptor. Tests should cover four cases: nothing is left after a kill, the fallback still works, a link at the name is replaced, and nothing is left after a drop.